The benchmark tool reports wall-clock frame time, time split by stage, and the whole process's CPU time per frame. It gives nothing that isolates the work the main thread does to issue a frame: state changes, draw calls and vertex work. Rasteriser threads dilute the process figure, so a change in the order bikes and models are drawn cannot be seen in any of these numbers. The benchmark should also report the main thread's own CPU cost per frame and the number of material changes made. That way, draw-order improvements can be measured directly.

Right now the benchmark's run lambda times each frame three ways. It uses steady_clock for wall time, has the cpu and terrain splits, and reads CLOCK_PROCESS_CPUTIME_ID through a process_cpu lambda around the work from clear to glFinish. The process clock adds up every thread, rasteriser threads included. Those threads' work depends on pixels, not on how draws are ordered. The part that the renderer's grouping by state affects is what the main thread spends setting materials, binding textures, switching programs and issuing lists, and that part gets lost in the total.

I'll turn the one-off lambda into a cpu_clock(clockid_t) helper. process_cpu then wraps CLOCK_PROCESS_CPUTIME_ID and a new main_cpu wraps CLOCK_THREAD_CPUTIME_ID. The benchmark calls it from the main thread, which also issues all the GL calls, so the thread clock measures what I want. I'll sample it at the same points as the process clock: m0 next to p0, and the difference pushed into main_ms right after glFinish. That keeps the two figures comparable. glFinish waits on the rasteriser, so the main thread may pick up some wait time. Thread CPU time shouldn't count a blocking wait, but a spinning driver could inflate it, so I'll read it as a comparison between runs and not as an absolute. main_ms has to be cleared in run along with the other vectors. Otherwise a second run, such as the bare one, would mix in samples from the first.

The report gains one line: the median of main_ms and s.material_changes. That counter is new in RenderStats and set_material bumps it whenever it actually sends a material to the driver, on both the reflective-reset path and the normal path. Printing it next to the CPU figure shows whether fewer material changes go with less main-thread time. The median fits with the other figures, which are already reported as medians.

This file has no test of its own. The renderer tests cover the behaviour the benchmark is meant to show: with more bikes in view, texture binds and program changes should barely rise while draw calls grow. Here I only need to check that the output line prints plausible values and that main_ms stays at or below process_ms on a multithreaded rasteriser.